Dialogs that embed an ActiveX grid bound to an ODBC data source cannot be hosted today. A dialog template has no way to declare a grid or to carry the initial properties stored with an outside control. The grid never loads its rows, and the dialog cannot receive the grid's events through its event sink map. We need grids to appear with their data, to expose a current row, and to fire events into the owning dialog's handlers, so these dialogs can run and be tested.

Right now MakeControl builds a WindowState from a ControlTemplate by copying the text, except for drop-down lists, and then registers the window. PermanentWnd picks an MFC-style wrapper by ControlKind. Outside controls only exist as ControlKind::Custom, which offers text, visibility and clicks. There is no path from an ActiveX event to the dialog, because NotifyParent only dispatches WM_NOTIFY headers.

I am adding a Grid kind, and the template gains a properties map. MakeControl copies that map into the window for every kind, not only grids. It has to do this before the window is registered and before LoadGridRows runs, because the grid reads its data binding from those properties. PermanentWnd gets a CGridCtrl wrapper for grids. For events I am adding FireControlEvent next to NotifyParent. It goes through DialogAccess::DispatchControlEvent, keyed by control id and DISPID, and carries a long argument. I considered encoding the events as WM_NOTIFY codes instead, but that would bend the sink map's ON_EVENT shape. A separate controlEvents_ map stays closer to how handlers are written. Like NotifyParent, it returns early when the control has no parent or the parent has no dialog, and it wraps the dispatch in NotificationDepth.

Edge cases: an event that has no handler is simply ignored. Registering a handler for an id that is neither a Grid nor a Custom control throws a logic error. The scripted select action on a grid must reject row -1, since a grid click always makes some row current. A test should pin down that a grid shows the rows its properties bind, that selecting a row fires the mapped handler with the correct argument, and that events for controls without a mapped handler do nothing.